Restoring from backups is too trusting and too narrow. A copy whose schema only looks like ours passes, even with an extra table, field, trigger, view or index. A trigger in it would run in the program after restore. A file whose row is missing from an index also passes, because only the pages are checked. The user is offered just the copy whose name looks newest, not the one written last. A deleted database is not named and gets no copy offered. A backup killed half-way leaves personal data in temporary files. Each case needs handling.

Today a damaged database leads to `OdtworzUszkodzona`, which asks one yes/no question about one copy, the newest by name, with a text ending in its date ("z dnia 02-03-2024 08:00?"). A copy is checked by `checkCopy`, which takes a `Sprawdzenie` saying how deeply to look. The schema part of that check only reports what is absent: "brak tabeli Podatnik", or "w tabeli Kwoty brak pola VatB". Anything extra gets through. When the database cannot be opened, `TDM::OtworzTabele` catches a plain `DataError` and only records whether it was `DatabaseDamaged`. A missing file is therefore reported like any other open failure, with no copies offered.

The schema check is the first gap. I want to compare the copy's whole `sqlite_master` with the schema the program would create. I can get that schema by running the program's own create statements against an in-memory database, so the two sides are written in one form. A table needs exactly its fields. Any trigger or view is refused, because it would fire inside the program's connection after restore. An index we do not create is refused too. One index may be missing, since an older version lacked it and the program adds it at start. An index that was once unique should compare equal to its current plain form.

The messages change to one template, "Plik nie jest kopią bazy danych programu Tarlen (%1): %2". The reasons become "obca tabela Klienci", "brak tabeli WykazB", "tabela Kwoty ma inne pola niż w programie", "wyzwalacz …", "widok …" and "obcy indeks …". I want a test row for each, including the trigger that would empty Faktury on the next insert.

The second gap is depth. `quick_check` passes a file where one table row has no matching index entry. I can build such a file by hiding the index from `sqlite_master`, inserting a taxpayer, and putting the index back. The test then asserts that `quick_check` says ok while `integrity_check` does not. Such a file must be reported as damaged ("Plik jest uszkodzony"). `ZapiszKopie` must also refuse to call its copy good and must leave no file behind. At start, the full check of the live database probably runs in the background, so the test waits for `BazaOdrzucona`.

Ordering and choice come next. The newest copy is the one with the latest modification time, whatever its name says. `KopieAutomatyczne` should list newest first, so the copy just made while the clock stood behind comes first, not last. The test that compared `DataKopii` to the name's time has to drop that assertion. The question becomes a choice among every copy that passes the check, newest first. Each entry shows its counts, such as "podatników: 2, wniosków: 0", and its file name. Damaged copies are left out, and picking the second entry restores the older copy. A missing database gets its own exception and flag. It is named with "Brak pliku bazy danych: …", and its copies are offered the same way. A journal left without its database is moved into the copies folder with "dziennik" in its name. When there are no copies, nothing more is said. The installer test needs the same offer on its command line.

Last, the temporary files. Instead of `QTemporaryFile`, every temporary copy goes into a register kept beside the database, and the next start deletes each temporary copy in it along with its journal, then the register. A copy made for the user elsewhere is covered as well. An entry that names one of the user's own files must not be obeyed, and no message box should appear.